The 12th-order Butterworth source lowpass in the bandwidth expander runs as a plain serial cascade of six biquad sections. In the run path each sample has to pass through all six sections one after another, and the run splits this into only two three-section stages. Each section waits on the one before it, so the lowpass is a long dependency chain that dominates the cost of the source band. The source lowpass should be restructured so that its sections work concurrently across samples, in both the single-sample and the run paths, with the filter's output unchanged.

Right now `sourceLowpass` is a `SosCascadeT<V, 6>`. The single-sample path calls `processLowpass` on the high half of the joined highpass output. The run path feeds `runPipelinedInto` three stages. The first stage runs the whole `inputHighpasses` cascade on the joined input. The second and third stages each run three source lowpass sections through the recursive `sourceLowpassSections<from, to>` helper. So the pipelining is coarse: each stage still holds three highpass sections or three dependent lowpass biquads, and that serial latency per stage is what bounds throughput.

I want to move the source lowpass onto the skewed-lane cascade, `SkewedCascadeT<SkewedLanes<V>, 6, V>`. It runs the six sections in lanes offset in time, so a single vector step advances every section, each on a different sample. That cuts the dependency chain to one section per step. The simpler choice would be to pipeline all six sections as separate `runPipelinedInto` stages. But that helper works on one value type per stage, and the source path is only half of a joined W. Carrying the detector half through six extra stages would be wasted work. The skewed cascade handles the source band alone, so I separate the two halves before it.

This reshapes the run path. The three highpass sections become the three pipelined stages, one section each, through `inputHighpasses.sections.s[k].process`. The outputs are stored as W in a `highpassed` array. Then I split them into `detectorBand` and `sourceBand` arrays of `Mem<V>`, run the skewed lowpass over `sourceBand` in place, and join the halves back into `bands`. The single-sample path takes the same route with a run of length 1, so the two paths share one filter state and one code path. A new private `lowpassSource` wraps `processRun` with a lambda that calls `processLowpassWith(h, v)` on each section. That means the section type needs a lowpass form that takes external state. I still need to check that this exists on `Sos` and that the skewed cascade supplies it per lane.

Design also changes. The cascade no longer exposes `.s[j]` the way it did before, so I design each Butterworth section into a local `Sos` and hand it over with `sourceLowpass.set(j, section)`. The Q table `kSourceLowpassD` and the cutoff `d.kSourceTop` stay as they are. The in-place call, where the same pointer is used for x and y, must be valid for `processRun`, and I need to confirm it reads each input before it writes that slot. `sourceBand` is value-initialised because the compiler can't see that every element read was written first. `detectorBand` is filled in full for i < len before it is read. The run length is at most `kRunLength`, and I cast `len` to `size_t` for the loops. A run of length 1 has to flush correctly through the skew. I need to check that `processRun` carries its skewed state across calls, so that the per-sample path and chunked runs stay continuous.

Other things to look at: the reset and state-clearing code for `sourceLowpass` probably uses the old cascade API and will need updating. The `Paths` alias may now be unused in the run path. The new header `dsp/skewed_cascade.h` has to be included.

A test should check that the expander's output matches the previous serial cascade to within float tolerance. It should do this for the single-sample path, for runs of several lengths including 1 and `kRunLength`, and for mixed sequences of runs and single samples. That confirms the skewed state carries correctly across boundaries and that splitting and rejoining the bands keeps their order.